The 苦手な単語 set ranks phrases by seconds per character of the phrase as written. That favours short kanji words: 机 looks slow for a single character, even though the player typed つくえ. The weakest phrases should instead be ranked by the kana of the reading the game was given for each phrase, so the offered set reflects how slow the typing really was.

Right now WeakestWordsOffer::weakestPhrases calls vesprill::weakestPhrases with only the answers from the records. Each phrase's time is divided by codePointCount of the phrase text. Kanji phrases therefore score many seconds per "character", and 机 rises to the top. The offer already takes a setGivenReadings callback, but only weakestList uses it, to attach readings after ranking. My plan is to give the ranking a reading lookup. The count becomes the reading's kana, and it falls back to the phrase's own characters when no reading is given, which keeps pure-kana words like テレビ unchanged. weakestList then ranks with the same GivenReadings it attaches, so the callback is read once. The records window gets the same callback so its ranking agrees with the offer.

The test should record the usual eleven phrases, including 机, テレビ, 田んぼ, ゲーム, 電車 and こんにちは. It should hand the offer the built-in readings from the bank, expect ten results, and pin the first five as テレビ, 田んぼ, ゲーム, 電車, 机. That order shows 机 drops from the top once it is counted as つくえ, while テレビ, written in kana alone, keeps its per-character time.